The end-to-end tests for the mail run and for `vorel run` have grown long and hard to read. They start the binary with hand-written spawn, pipe and wait code. They check results as scattered substrings rather than exact text. They also repeat coverage that other tests already give: cancelling mid-run, and a single run over every kind of message. I want this file to be shorter and stricter. It should keep the checks that only it makes and assert whole outputs where possible, so a regression shows up as one clear mismatch rather than a pass or a vague failure.

This file drives the mail run both through the scripted component and over the loopback POP and SMTP servers, and it also runs the built binary. For the binary it keeps a `Child` struct, a `startVorel` built on `posix_spawn` with a pipe on stdout and stderr sent to /dev/null, a `readOutput` that reads until some text appears, and a `finish` that closes the pipe and calls `waitpid`. That is a lot of machinery, plus `environ`, `fcntl`, `signal` and `unistd`, just to get an exit status and stdout. The SIGTERM test reads up to "Testing To:", kills the child, and reads the rest.

I'll replace all of it with one helper, `vorelRun`, that returns the exit status and stdout as a pair. It writes a small sh script that runs the binary with `--folder`, sends output to a file and stderr to /dev/null, and runs it with `std::system`. When given a stop text, the script backgrounds the run and polls the output file with grep, up to 500 times with a 0.02 s sleep. It then sends `kill -TERM $!` and does `wait $!`, so the script's exit status is vorel's. I decode it with `WIFEXITED`/`WEXITSTATUS` as before. Doing the signal timing in the shell is simpler than keeping a pipe open in C++, and the fixed upper bound on polling means a run that never prints the text still gets terminated. Paths are single-quoted, which is fine for the temp folders the tests create. The command test then reads as calls with `--bogus`, no arguments and `--verbose`, and the SIGTERM test becomes a single call.

`CancelWhileReadingSendsNothing` goes. `CommandStopsOnSigterm` covers the same promise through the real binary: the cancel line is there, "Process complete" is absent, and some but not all messages are left. I'll add a comment saying the message at hand is finished and nothing is sent. I'll also check that the output ends with " Mail Run Complete\n", a 19-character suffix. Since the cancel line is only checked with `EXPECT_NE`, the output is not always long enough for that substring.

The full run test tries every kind of message: antispam, list join, list post, list leave. A comment I'm adding says another test, outbound_test, runs every kind of message over the same servers; I still need to confirm it really covers all of these before I drop them. Here I keep what is special to this path: merge fields taken from the fetched message and a forward of the whole original. I'll set up the autoresponder with the shared `addAutoresponder` helper named "PRICES", then use `RunFolder::db()`, `findAutoresponder` and `updateAutoresponder` to add the `mailto`. The assertion becomes one exact string covering both received messages. The subject "Re: your mail" probably comes from that helper's defaults, so I must check it. The forwarded body must keep the `%vorelcode%` block with CRLF line ends. The checks for an empty mailbox, no queue file and no 1.msg stay.

In the password test, instead of nested loops with an expectation per file, line and secret, I'll join every file except setup.ini, plus every debug line, into one string and search it once per secret. The failure message then names only the secret, not the file, which I accept. Joining could in theory create a match across a file boundary, but that would only cause a false failure, never a miss.

The small `runProgramAndWait` check becomes a single comparison of status and error text. Includes change to match: `<cstdlib>`, `<tuple>` for `std::tie`, and `<utility>` go in, and the spawn-related headers come out.